Today a SIGTERM or SIGINT sent to the demo player is treated exactly like a quit asked for in the window. The run finishes normally, prints the score and exits with status 0. As a result, scripts and test harnesses cannot tell a user's Escape apart from the process being killed. A signal should instead stop the player at once, without a score. It should print a line on stderr naming the signal and exit with status 255. A quit from the window should keep ending with status 0 and the score.

In the keys test, the quit case is currently driven by sending SIGTERM, with the comment noting that SDL turns it into a quit request. The test then expects status 0 and a "Score:" line. That only works because SDL's parachute and its own signal handling map SIGTERM to a quit event. The player is getting its own handlers, installed in SDL_main before SDL starts, which probably makes SDL leave SIGINT and SIGTERM alone. gldrv_init also passes SDL_INIT_NOPARACHUTE, since the parachute's SDL_Quit inside a signal handler can hang in the driver. Once that is in, SIGTERM no longer produces a quit. It ends the process with its own message and status 255, so this test's premise breaks.

I will not just flip the expectations. I want the test to cover both paths, because they now behave differently and both matter. It loops over a signalled flag. Each pass gets a fresh DemoDir and waits for frame 1 on disk so that loading is over. Then it either kills the process with SIGTERM or types Escape as a real window quit. SCOPED_TRACE labels each pass.

For Escape, the test should still pin status 0 and a score with two decimals. For SIGTERM, it should pin status 255 and stderr of exactly "Stopped by signal 15 (Terminated)\n" with empty stdout, so no score leaks out. The timeline and capture tests that stop with SIGTERM need their status expectations updated the same way, and the timeline test its stderr one too. The sound test's comment also needs fixing, since it still calls SIGTERM a quit.